The buffer editor's Block, Fill and Sum commands have no place in the main window's assembly. Load and Save already get their dialogs from two separate plain file-dialog objects, and a test can swap in its own. Block, Fill and Sum have no such arrangement, so the Edit area's buttons and the editor menu cannot reach the core's range commands through the composition. Tests also cannot replace those dialogs. All five buffer dialogs should be supplied in one consistent way, with the program's own as the default and each replaceable by a test.

Today the composition owns a PlainLoadDialog and a PlainSaveDialog. It builds them with the history ini path and, for Save, a callback that gives the device range end. SetLoadDialog and SetSaveDialog fall back to them when handed nullptr. The core now carries an EditRangeCommands object, reached through Ranges(), and it wants Block, Fill and Sum dialog ports. Nothing in the composition gives it any, and nothing exposes the three clicks to the window. So the editor commands have no dialogs and no entry point.

I plan to replace the two plain dialogs with a single QtBufferDialogs object. It would implement all five ports: load, save, block, fill and sum. It is constructed from the form and the load path edit, so the history path and the range-end callback no longer pass through here. The other way would be three more separate plain classes, which means more members and more wiring for no gain. One object also keeps the editor's dialogs looking alike. I will add SetBlockDialog, SetFillDialog and SetSumDialog on the same pattern as Load and Save: nullptr falls back to dialogs_. The constructor calls all of them with nullptr so the core never starts without a dialog. BlockClick, FillDataClick and GetSumClick simply forward to Ranges(). I will also expose Ranges() next to Loader() and Saver(). The header comment changes from "plain file dialogs" to "five buffer dialogs".

The forward declarations change from the two plain classes to QtBufferDialogs. The source includes buffer_dialogs.h instead of plain_file_dialogs.h. I still need to check that the Save dialog gets the device range end some other way now that the callback is gone. Tests should pin down that passing nullptr brings back the program's dialog for each of the five ports. They should also check that a test's dialog is used once set, and that each click reaches the matching range command. The load tests now drive a LoadDialogLogic rather than writing a hand-back file, so the cancel path needs covering there.